The sources and tests do not follow one consistent layout. Some lines run well past the column limit. The attribute-set table in the resource-manager test packs two entries onto each line, so one case is hard to find or change. Switch labels in the attribute and status-mapping code sit flush with `switch` instead of being indented beneath it. Reformat the test file and its neighbours to one shorter line width, one table entry per line, and indented case labels. Behaviour must stay exactly the same. Later diffs should show only real edits, not layout noise.

Several lines in this test file run long. The `sets[]` table in `instrument_attributes` pairs entries two to a line, padded with spaces to line up. The `closing_a_resource_manager_closes_what_it_opened` test has an `EXPECT_EQ` on `viWrite` with a trailing `<< "the other RM's session lives"` message that runs long. In `sessions_run_in_parallel_threads`, the `viWrite` call in the `if` condition is split awkwardly, so `VI_SUCCESS` hangs alone on the next line. Nothing here is wrong in behaviour. The problem is a line width the code has outgrown and a layout that is hard to edit.

The fix is formatting only, applied the same way across the project, not hand-tuned per file. Each `sets[]` entry goes on its own line so adding or removing a case touches one line. The streamed message drops to a continuation line after the `EXPECT_EQ`. The `viWrite` arguments wrap after the `reinterpret_cast` argument, which keeps `!= VI_SUCCESS` with the call. The other files follow the same rules. The `switch` statements in `session_t::set_attribute`, `get_attribute`, `status_of_errno` and `status_of` get indented case labels with one-line case bodies split out. Long expressions such as `iequal`, the `std::sort` call and `ms_since` wrap at the narrower width. Doing it through the formatter configuration, probably a shorter column limit with case-label indentation turned on, keeps later edits from drifting back. That still needs checking against the project's formatter setup.

The edge case to watch is that reflowing must not alter tokens. The table values and expected statuses stay the same: 150 and `1ULL << 33` for `VI_ATTR_TMO_VALUE`, `'\r'` and 256 for `VI_ATTR_TERMCHAR`, 2 for `VI_ATTR_TERMCHAR_EN`, the readonly `VI_ATTR_INTF_TYPE` and the unknown `0x3FFF9999`. The diagnostic string keeps its exact text. In the switches, the fall-through groups must stay grouped: `ENODEV`, `ESHUTDOWN`, `EPIPE`, `ENXIO` all map to `VI_ERROR_CONN_LOST`, and `closed`, `refused`, `unresolved` do the same.

No new test is needed. The existing suites are the check. They should build and pass unchanged, and the attribute, multi-RM close and parallel-thread tests prove the reformatted logic still behaves as before. A formatter dry-run check in CI would pin the layout down going forward.